The document benchmark's scene does not hand the selected note to the audio player the way the app does, so playback may never start and the tick timings describe an idle player. The bench should play the note like the app, and fail loudly otherwise.

Right now the benchmark builds its QML scene with a view-state object and the layout, then on the C++ side spins the event loop while audio.loading() is true, calls audio.toggle(), and goes straight into ticks(audio, 21600). Nothing in the scene connects the workspace selection to AppAudio. If no load is ever requested, loading() is probably false at once, toggle() has nothing to play, and both tick runs measure a controller that isn't playing. The numbers still look believable, which is the worst outcome for a benchmark.

I'd rather put the same selection-to-player component the app presumably uses, SelectionPlayback bound to AppWorkspace and AppAudio, into the scene than have the bench call a load on the controller itself. That keeps the measured path the app's own wiring. I also want a guard: after toggle(), if audio.isPlaying() is false, write a clear message to stderr and return 1 instead of reporting timings. That check is what a run should pin down.